Tests that start two navigations on the same view at once cannot reliably tell which page ended up displayed. Waiting for a number of finished loads is ambiguous, because a cancelled navigation also finishes. I want a way to wait until a view is actually showing a given page and has finished loading it, so these race tests stop being flaky.

ShellTest's only load waiter is wait_loaded, which blocks until the view records its next finished load after `count` earlier ones. That works when one navigation happens at a time. When two navigations race, though, the one that gets cancelled still ends, and that end is counted too. So reaching a count says nothing about which document is on screen, and a test that asserts on the page afterwards can pass or fail depending on timing. Raising `count` does not help, since it is not known ahead of time how many ends will be recorded.

The page's own title is what identifies the shown document. I plan a separate helper, wait_document(view, title), that waits until the view shows the page with that title and that page has finished loading. I'll leave wait_loaded alone for single navigations and note in its comment that this is its scope. The new helper's implementation still needs writing, probably by polling the view's title together with its load records. Any existing race tests need a look so they can move to it. A test should check that, with two overlapping navigations, the helper returns only for the winning page and that a title the view never shows leads to a timeout.